The estimator fits each surveyed block and a pooled fit, and it reports N = count / P per block. It says nothing about the city as a whole. Users who sampled some blocks of each stratum still have to scale those block estimates up to the whole city by hand, and they get no error bounds when they do. The tool should take how many blocks each stratum holds, either from a frame file or as a single count for a one-stratum survey. It should then report a total per stratum and for the city, with a standard error and 95% limits. It should also be possible to write only those totals. A bad or mismatched frame must stop the run before any output is written.

Today main parses its options, opens the survey with openInput, and hands SurveyOptions to runSurvey. The output has one row per data row and then a "pooled" row. Each row can carry N = count / P when a street count is given, but nothing goes beyond the blocks in the sample. To get a city figure the program needs to know how many blocks exist, and it has no input for that. So I need a new input, a sampling frame. I will offer it in two forms. The first is --frame, a CSV file with the columns stratum and blocks. The second is --blocks, which takes a single number for a survey that has no stratum column. The two options exclude each other in CLI11. --totals-only makes the output carry just the stratum and total rows.

I read the frame before I open the survey and before the output exists, so a bad frame makes the program exit with kFailed and write nothing. That fits the existing exit-2 class, where the input could not be read as a survey or the output not written. Parsing belongs next to the survey reader, so I will not put it in main. SamplingFrame::read takes an FdSource and the path, and SamplingFrame::oneStratum takes the raw --blocks text. Both throw InputError, which I catch and pass to say. --blocks stays a string option rather than an integer, so the frame code can give its own messages such as "--blocks is not a whole number" and "--blocks is negative". An integer option in CLI11 would not give that wording. --totals-only without --frame or --blocks gets its own message, because otherwise there would be nothing to write.

The frame file needs a descriptor that is closed on every path, including when read throws. A small non-copyable ClosedAtEnd holder does that without touching the existing Input plumbing. I open it O_RDONLY | O_CLOEXEC. When the open fails the message reads "cannot open the frame <path>: <strerror>". The parsed frame is moved into options.frame, along with options.totalsOnly. The population caveat note is printed only when the block rows are written, so --totals-only suppresses it. I believe the totals rows carry their own warnings instead.

The help footer has to describe the new input column stratum and the output rows "stratum" and "total". It also has to list the new columns blocks_sampled, blocks_used, frame_blocks, total, total_se, total_lower, total_upper and dogs_per_block, and the wider meaning of exit status 2: the frame is not read, or it does not match the survey because it lacks a stratum or holds fewer blocks than were sampled. I will add an example using --frame with --totals-only. The row writer gains a totals method and the column names, and the benchmark should gain a totals case so the cost of gathering them stays visible.

Edge cases fall to the totals code and need a look there. A block without a count, or without a standard error of P, is sampled but not used, and the stratum's warnings name it. A stratum whose frame holds no more blocks than were sampled still needs limits that come out sensibly. A status of not-given has to produce an error row with empty numbers.

Tests should pin down the option failures: the non-whole and negative --blocks values, --totals-only alone, and a missing frame file. Each should give status 2, empty output and the named message. A survey of two strata should check that each stratum total equals its frame blocks over the blocks used times the sum of their N. The same check applies to the counts sampled, used and frame, to the city row summing the strata, to lower below upper, to the warnings naming each left-out block, and to --totals-only giving the same rows in CSV and JSON.